When the window is dragged onto a monitor with a different DPI, it keeps the font, control sizes and frame it was given at startup, so it looks too small or blurry there. The window should re-lay itself out for the new screen's density.

Right now createControls reads LOGPIXELSY from the screen DC once, builds m_logFont, and scales the form design by text height at that density. Nothing runs again afterwards, so a WM_DPICHANGED leaves the old metrics in place. I want to pull the font and layout computation out of createControls into layOut(pixelsPerInch), which returns a FormLayout. createControls can then call it once at start, and a new relayOut(pixelsPerInch, suggested) can call it on WM_DPICHANGED, move every control, and put the window at the rectangle the system suggests. A static placeOf turns a FormLayout entry into a RECT in the client area, probably because child controls sit inside frames and need their offsets added.

The outer size must use AdjustWindowRectExForDpi at the new density. That call only exists from Windows 10 1607, so I need to fall back to AdjustWindowRectEx when it is missing. Group frame captions also have to be moved again so each caption stays above its frame's first row of controls. A test should start the window at two densities and check that the probe's place and client report scaled sizes each time.